Names that users type for kits or presets end up as file names in the store, but nothing checks them first. An empty name, "." or "..", a slash or backslash, or an embedded NUL can point somewhere unintended or fail to save. Such names should be refused, while ordinary names stay accepted.

A typed name is probably joined onto a store folder as it stands. That works for "Kick" but goes wrong for names that are not a single plain path component. I want one yes/no check that callers run before a name turns into a file. I prefer refusing a bad name over quietly cleaning it, because silently renaming what the user typed is surprising. I also avoid a short allow-list of characters, because that would turn away normal names such as "My kit 2".

The rule should be narrow. It rejects the empty string, "." and "..", any '/' or '\\', and NUL. A leading dot (".hidden") and a double dot inside a name ("a..b") are fine. The backslash is refused on every platform so the stored names stay portable. The test needs to pin down both sides. For the NUL case it must build the string with an explicit length of 3. Otherwise the literal is cut short at the NUL and the test would check "a" instead. The places that save under a typed name still need a look so they actually call the check.